This inventory file pulls its validators from the billing feature's domain folder, so inventory depends on billing for code that really belongs to inventory. The validators now live under inventory's own domain folder, and this file should use them from there so that the inventory feature no longer reaches into billing. The include list is also out of order and should be sorted.

Right now the file includes posvalidators.h from features/billing/domain, while every other header in this block comes from core or from features/inventory. That cross-feature include is the only tie to billing in this list. Since the header is being moved into features/inventory/domain, I point the include at the new path rather than keep a forwarding header in billing, which would leave the dependency hidden. While I'm in the block I also move apptheme.h up among the core headers and dialogparts.h into alphabetical order among the presentation headers, so the list is sorted again.

Any other files that include the old billing path need the same update, and the build files probably need the header listed under inventory. I still need to check whether the validators' namespace or symbols change with the move; if they stay the same, nothing else in this file changes. A clean build with no leftover references to the billing path is the main check.